Compressed archive entries are currently inflated in full as soon as a stream is opened. This is being changed so they are decoded only as they are read. The archive tests need to show that this gives the same bytes whatever way an entry is read: in small pieces, in one read of the whole entry, and when the whole entry is read again after seeking back to the start.

Right now OpenEntryStream reads a compressed entry's stored bytes, un-XORs them when there is no image, and decompresses everything into stream.decoded up front. Reads then just copy out of that buffer, so read size has never mattered. I'm moving decoding to read time, which makes the read path depend on how much is requested. The existing round-trip check calls ReadAll with its default chunking only. I'm adding a second call that passes std::max<size_t>(f.data.size(), 1) as the chunk size, so every entry is also read in one piece. The max guards empty entries, where a zero chunk size would be meaningless and could loop. This needs the algorithm include.

In the stream test on Ground.mqo, I'm reading the entry whole into a buffer and comparing it to the source. Then I seek to 0 and read it whole again. After that come the partial seeks and reads that already exist. Together these pin down three things: a single read reaching exactly the end, rewinding a lazily decoded stream and getting the same bytes, and smaller reads still working after a full decode. I still need to check whether ReadAll's signature already accepts a chunk size or needs that parameter added in the test helpers.